Several test sources in the product, allergen, strings and first-start suites are laid out by hand, and their wrapping does not match what the project's clang-format configuration would produce. Long initializer lists are packed several items to a line, continuation operators sit at odd indents, and some calls run past the column limit. Reformatting any of these files today produces large unrelated churn, and a format check would flag them. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change in what any test does.

In this file the test inputs, the `kSearches` list and the `Queries` helper were wrapped by eye. The "duplicates" entry continues its concatenated `Line(...)` calls under the label with a deep hanging indent. `kSearches` packs four or five `QStringLiteral` items per line. The `+ (found ? ... : QStringLiteral("(none)"))` continuation in `Queries` is aligned one way where the formatter wants another. The other test files have the same kind of drift: overlong `Load` and `Read_Category_Strings` calls, one-line function bodies, and multi-line `EXPECT_EQ` arguments with hand-chosen breaks.

I don't want to hand-edit these toward a guessed style. The cleaner approach is to run clang-format with the repository's configuration over every affected test file and accept its output whole. That way the next format check on these files is clean and later reformatting causes no diffs. With the trailing comma on the last `kSearches` element, the formatter probably puts one element per line. That makes the list longer, but future additions become one-line edits, so I keep the result. In the allergen file, short function bodies such as `Names` get braces on their own lines. That suggests the configuration does not allow one-line functions, so I accept that too.

The thing I must guard is meaning. Only whitespace and line breaks may move. No string literal, byte escape, element order or operator may change. Several literals are sensitive: CP932 byte sequences like `"\xB1\xB2 no final line end"`, the full-width space in `"新　a"`, the double space in `"a  b"`, and `"\x1a"`. The order of `kSearches` matters too, because `Queries` emits results in that order and any expected output depends on it. I'll check that the formatter reflows only between tokens and leaves literals intact. Mixed half-width and full-width characters can confuse column counting, so I'll review the wrapped lines rather than trust the tool blindly.

No new test is needed, because behaviour is unchanged. The confirmation is that the existing suites build and pass as before, and that a clang-format dry run over these files reports nothing.